Eigen analysis gets several edge cases wrong. For the zero matrix, the minimal polynomial comes out as 1 when it should be x. For float matrices, an eigenvalue can be given more eigenvectors than its multiplicity. The tolerance also does not scale properly for matrices with very small entries. All of these should be fixed and covered by tests, so the results stay correct where textbooks stop looking.

I plan to pin these edges down with a new test in the eigen test file, alongside the existing cases. The first is the zero matrix. The exact path takes its minimal polynomial from FLINT's fmpq_mat_minpoly, which yields the constant 1 for a zero matrix. I am fixing that in the shared analysis by forcing x whenever the result has fewer than two coefficients. So the test checks sizes 1, 2 and 4 through both AnalyseEigen and AnalysePolynomials, the polynomial-only entry point, and expects "x" from each. Building the zero matrix by filling m_elem with Fraction(0) keeps the test independent of text parsing.

The second is floats. The header now says the tolerance is 1e-8 times the largest singular value, with no floor of 1, and that an eigenspace has at most as many vectors as the multiplicity. For a diagonal matrix with entries 9e-9 apart, those values merge. The test should check that the geometric multiplicity never exceeds the algebraic one and that the vectors total 3. For diag(1e-10, 2e-10), a floor of 1 would have merged them. I expect two distinct values, with the larger exactly 2e-10, checked through CheckByDefinition. The numeric code itself probably needs a look to confirm it matches the header.